When a planned result is saved together with its skills and the final commit fails after the skills were written, the reopened dialog wrongly treats those skills as already stored. Pending deletions are forgotten and new or changed skills are skipped, so pressing OK again stores the result without them. The result and its skills should stay one unit. If that unit does not commit, the skill list in the dialog should stay exactly as typed, so a retry writes the result and every skill change once more.

SaveConcretes opens its own TdmKrv3::WriteScope, deletes the skills in DeletedConcretes, and writes a copy of every row whose Saved is 0 through VeaPlanTGConcretIU. After scope.commit it clears DeletedConcretes, sets VeaPlanTGID on every row and marks the written rows Saved = 1. SavePlannedResult calls it inside its own scope, between VeaPlanTargetsIU and the outer commit. There the inner commit probably only defers to the outer scope, so the bookkeeping runs before anything is durable. If the outer commit then fails, the dialog's list already claims everything is stored.

I'll split the bookkeeping into a separate ConcretesStored(VptgID). Before opening its scope, SaveConcretes records whether it is its own unit by checking !dmKrv3->InWriteScope(). It calls ConcretesStored itself only in that case. Otherwise the caller calls it after its own commit succeeds, which means SavePlannedResult needs that call, and the header comment should say so. ConcretesStored can simply mark every row Saved = 1. Rows that were already saved stay as they were, and rows that were unsaved have just been written. That removes the need for the written pointer list, and the loop can take the item by const reference.

The edge case I care about is a failure at the outer commit, after every skill write has succeeded. A test should install an on-commit trigger that refuses only the first commit while a new skill exists. It should then check that the dialog reopens, that OK writes again, and that the stored skills (via a shared storedSkills helper) come out complete and not duplicated. The transaction should not be left active.